The heartbeat backoff after failed beats has no direct test. Its rule is that the wait doubles per consecutive failure but never exceeds the normal busy or idle interval. Today it can only be checked by running a whole watcher. I want this rule pinned with real timings so a regression in retry pacing is caught cheaply.

Today watcher::pauseAfter is a private const member. It chooses busyInterval when run_ > 0 and idleInterval otherwise, both read from core_.timings. With zero failures it returns that interval. Otherwise it returns failureUnit times 2 to the power min(failures-1, 3), capped at the interval. Because it reads run_ and core_ directly, a test would need a constructed watcher and control over its running count. That is heavy and brittle. I'll make it a public static that takes the WatchTimings, a busy flag and the failure count. The heartbeats loop then passes core_.timings and run_ > 0 itself. This keeps the logic identical and turns it into a pure function. A friend test or a test-only accessor would leave the coupling in place.

The test should use a default WatchTimings, so the real waits are exercised. It should cover both busy and idle with zero failures, the first few doublings, the point where the cap takes over, and a large count like 30. The large count shows the exponent clamp keeps the shift from overflowing. In busy mode the first failure's backoff is already below the interval, and the cap applies from the second failure on.